When the path is flown straight on past a bypassed waypoint, the distance left after leg s is wrong. It is taken from the bypassed leg after s instead of the straight run from s to t. Distance-remaining figures are then off, so they should give the true s-to-t distance.

In `connect(s, t, side, dta)`, the leg after s can be skipped, so that t is not s + 1. When s has no turn radius (`legs_seg1_radius[s]` is not positive), nothing here touches `legs_seg_remain_dist[s]`. It keeps whatever the bypassed leg after s left there, probably the length of that leg. Downstream readers such as the path-into code that copies `remain` then work from a distance the aircraft will never fly.

My plan is to overwrite `legs_seg_remain_dist[s]` with the great-circle distance from s to t. I do this only when there is no radius and t is beyond s + 1. With a radius, the turn branch lays out the transition and should own the remaining distance, so I leave that path alone. For the adjacent case the existing value already fits. I write only a finite distance, so bad or coincident coordinates cannot poison the field with NaN. A test should build a route where a waypoint is bypassed with no turn and check that remain equals the s-to-t distance. A second test should confirm the t == s + 1 case keeps its old value.